The rs4, rs13 and rs14 style tests each repeat the same long setup for their "change colors" test. Each one builds a host with a data folder, inits and updates the style, makes a track of two segments with one train of two cars, clears the opened-file list, calls dChangeColors, then shuts down. Only the data folder and the expected files differ. The shared scene should be written once, so the tests say only what differs and cannot drift apart.

In the rs13 file, ChangeColorsLoadsOneWheelAssemblyFileTwicePerCar resets the GL recorder and fills a HostContext with RenderOptions. It copies "/nonexistent/zr-rs13/" into dataFolder, calls dInit and dUpdate, and builds a TrackRecord on the heap: segmentCount 2, trainCount 1, carsPerTrain 2. It wraps that in a RideRecord, asserts dNewTrack returns non-null, clears gOpened, calls dChangeColors, checks the wah model opened four times, and calls dShutDown. The rs4 and rs14 tests are the same apart from the folder and the expected file list. I will move this to one call, styletest::changeColorsOfTwoCars, which takes the folder and gOpened. It goes in the shared style scene helpers, because all three tests already include that header.

After that, the file no longer needs <memory> or gl_recorder.h, so both includes go. The helper has to keep the same steps. gOpened must be cleared after dNewTrack and before dChangeColors, so that only the wheel-assembly loads are recorded, and dShutDown must still run. An ASSERT inside a void helper only returns from the helper, so the helper should still call shutdown, and the caller's EXPECT then fails on its own. The test itself keeps only the expected paths, four of rs4wah.kzm here.